Preparing a bug worktree runs a repository-wide cleanup of worktree registrations before it looks at its own path. That cleanup drops the registration of any worktree whose folder is missing, including worktrees the user made outside the worktree root whose folders are only briefly gone, for example on an unmounted volume. Preparation should touch nothing outside its root. For its own path, it should go by git's registration alone: a registered worktree whose folder has been deleted counts as already existing and is not made again. The tests should state both behaviours.

Today prepareBugWorktree calls "worktree prune" and then "worktree list --porcelain". If WorktreeLocation::isRegistered matches the path, it returns AlreadyExists. The prune is there so that a registration whose folder was deleted by hand does not pass for an existing worktree. But prune works on the whole repository. It also drops the registration of a user's own worktree elsewhere whose folder is only temporarily absent. That is data the tool has no business changing. I am removing the prune and leaving a comment in its place explaining why nothing repository-wide runs there.

As a result, a deleted folder at our own path still registered with git now yields AlreadyExists rather than Created. So the test AWorktreeFolderDeletedByHandIsMadeAgain becomes ARegisteredWorktreeWhoseFolderIsGoneAlreadyExists, and I add a comment that git's registration decides. A new test, LeavesWorktreesOutsideTheRootAlone, adds a worktree under the sandbox but outside the root, renames its folder away, and prepares. Preparation must still return Created, and the worktree list must still contain "worktree <own path>" followed by a newline.

The mocked-runner test in FetchesThePreferredRemoteAndComposesEmptyMessages counts git calls. It loses one: 5 instead of 6 when the fetch succeeds, 3 instead of 4 when it fails. The fetch call moves to index 2 and the "worktree add" call to index 4.

Alongside this, the cleaner and isRegistered change as well. isRegistered now resolves only the links of the parent folder and compares the last component as written, so a link at the path no longer matches the worktree it points to. The cleaner stops handing a link to "git worktree remove". Those changes have their own tests in the other file.